Some questions need buttons that carry the caller's own words, such as "Delete" and "Keep" instead of plain Yes/No, with an optional third Cancel button. Today the message box helper only picks its buttons itself, so a caller cannot choose labels. Tests must still be able to intercept these dialogs through the existing hook.

Today ShowMessageBox builds a MessageBoxLook through DescribeMessageBox, which decides the style and labels itself. It hands that look to any InstalledHandler test hook, and otherwise shows a wxMessageDialog and maps the result through ResultToStyleFlag. Nothing lets a caller supply its own yes, no or cancel wording. MessageBoxLook holds yesLabel and noLabel but no cancel label. I will add a sibling function rather than overload ShowMessageBox with keyword logic. It fills the look straight from the arguments, adds wxCENTRE to the style, and routes through the same handler, so tests see the labels exactly as given. MessageBoxLook gains a cancelLabel field, which is set only when the style has wxCANCEL.

Without a handler I create the wxMessageDialog and call SetYesNoCancelLabels when wxCANCEL is present, and SetYesNoLabels otherwise. A cancel label passed without wxCANCEL is then ignored. The header needs the declaration. A test should install a handler and check that the look's style includes wxCENTRE, that both labels are passed through, and that cancelLabel is empty unless wxCANCEL is set. It should also check that the handler's result comes back as wxYES, wxNO or wxCANCEL.